The hexagon part command's position parameter and select token are hard-coded as 5304 and 5305, and a comment says they are shared with the fixed part commands. They should come from the single shared definition so the commands cannot drift apart if those values ever change.

Right now position_param is the literal 5304, and a comment calls it part_position_param, shared with the fixed part commands. position_token is the literal 5305, described as part_position_token. closing_param already comes from mk::closing_param, so the module clearly has a shared namespace for values that several commands use. Keeping a copied literal plus a comment leaves two sources of truth, and the comment only documents the link without enforcing it. I'll point both constants at mk::part_position_param and mk::part_position_token. I still need to check that those names exist in mk and hold 5304 and 5305. If they don't, I have to add them next to closing_param and switch the fixed part commands over to them.

The other literals, like items_param 2511 and items_token 2526, keep their values and comments. Their comments only lose the extra alignment padding. A compile-time check that position_param equals 5304 and position_token equals 5305 would pin down that the behaviour stays the same.